When a folder cannot be read (missing, not a folder, no permission), the picture table just comes up empty, as if the folder had no pictures. The app should tell the user it cannot read the folder and why. The command-line table tool should report the real reason the listing failed.

Right now ListPictures calls opendir, and when that fails it quietly returns an empty vector. ScanFolder and the background FolderRead pass that empty list to MakeStrGridBase, so an unreadable folder and an empty one look the same to everyone downstream. The command-line tool tries to work around this by checking with stat and access in FolderProblem before scanning. That is a second check, done separately from the real listing, and it can disagree with what opendir actually runs into.

I'll capture errno right at the opendir failure through an optional out-parameter. It defaults to nullptr, so existing callers don't change. I'll carry the value in FolderCounts as folderError so both read paths, ScanFolder and FolderRead, report it. The main form can then show a message in ReadFinished. The CLI can drop its pre-check, map ENOENT, ENOTDIR and EACCES to wording after the scan, and fall back to strerror for anything else. A test should pin down that a missing path gives ENOENT, a regular file gives ENOTDIR, and a readable folder gives 0.